Today the child simply types a name, and the "op maat" mode only reads the child's answers from the local progress file. Schools want names taken from their class list, optionally enforced so children cannot invent names, and want the "op maat" history to come from their progress server. This keeps one child's answers together across machines instead of being spread over typed variants.

Right now Toepassing holds a Voortgangsgeschiedenis as its "op maat" history. It is built from the local progress file when the mode is first chosen, and the name the child gives is whatever it typed. For a school that keeps progress on a server, that history is incomplete. Free typing also lets one child show up under several spellings. I widen the member to the abstract Geschiedenis interface, so a server-backed history that also merges answers still waiting locally can sit in the same slot. The interface gains a Vooraf hook with a no-op default: once the name is known, a remote history can start fetching early, so the first series need not wait.

For names I add a private VraagNaam to Toepassing. With a class list it offers entries like "Noor (5B)". Unless the settings require a name from the list, it still accepts a typed one, and it returns an empty string on cancel so callers can back out. LeesKlaslijst returns an optional Klaslijst, because having no list is normal rather than an error. It uses the path the settings give, else klaslijst.csv beside the scores. Schools produce that file with a new --klaslijst-edexml command-line option, which writes the list to standard output. Tests should cover a required-list name being refused when typed freely, cancel giving an empty name, and the fallback path being used.